When the connection to the tunnel host drops while status observers are registered, nothing reopens it. Observers then silently stop getting status events until some unrelated operation happens to reconnect. A subscribed connection should come back on its own, retrying less and less often, so observers keep receiving updates.

Today the client opens its connection lazily, at the first operation and again after it is lost, and calls waiting when it drops fail with TunnelHostError::connectionLost. While observers are registered the connection subscribes to status events. But reconnecting only happens when currentLink() is driven by an operation. If no request comes after the link dies, observers go quiet indefinitely. I add a static coroutine, resubscribe, that takes a weak_ptr to the client like readLoop does, so it never keeps the client alive. It reopens the link and retries with a growing delay rather than a fixed interval, so a host that is down for a long time is not hammered.

It has to stop once observers are gone or the client is destroyed. It should probably share the existing connecting_ path instead of racing it. I also update the header comment.

Tests should cover these cases:
- A dropped subscribed link reconnects and events resume.
- Retry gaps grow.
- No reconnect is attempted when there are no observers.
- Destroying the client ends the loop.